Saving a data file after opening it can misplace or lose content in several edge cases. A header line that names both an author and a creation date (say "; Created 2024 by Author: Jo") is replaced by a plain author line, so the date is lost. Section lines with a comment, such as "car#", "col # greys", "end # reds" or "cars # boats", can make a save copy old lines instead of writing the user's edits. Old trailing headers can leave a stray blank line. Nested keywords and a bare "col" can also go wrong. Saves should keep every record and edit intact.

Right now `authorOrDateLine` checks for "Author:" first. If it finds it, it returns "; Author: " plus the document's author, replacing the whole line. The reader, though, takes both the author and the date from a line like "; Created 2024 by Author: Jo". Rewriting that line as an author-only line drops the date on the next open. Writing a date line in its place would drop the author instead. The only way to lose neither is to keep such a line exactly as it is.

So I am changing `authorOrDateLine` to return nullopt when the line names "Author:" and also contains "Created". I check for "Created" without the "; " prefix that the date branch uses, so odd forms like ";CreatedAuthor:" and ";Author:Created.1" are kept too. The model test should cover those three shapes. For each one it opens the line followed by a data line, saves, and expects the header, the original line unchanged, the saved data line, ";" and ";the end".

The colour and vehicle files have a related problem in how a save finds section boundaries. The fuzz round-trip on car colours hit "car#\n,2,2": the reader treats "car#" as opening a car section, but the save probably does not, so an edited model name would not be written back. I want a test that renames the model to "mycar" and expects "car#" followed by "mycar, 2, 2". I also want the same for a palette opened by "col # greys" and closed by "end # reds". Editing the first colour must rewrite only that palette and leave the following "col … end" section whole. The same goes for "cars # boats" in the vehicle definitions, where a changed Frequenz must show up in the saved line. How the saver recognises section keywords with trailing comments still needs a look, so that it matches the reader exactly.

Sections must also never overlap. Inside a car section, "col 1,2,3" is a model line, not a palette. The reader should give an empty palette and the names "col1" and "4", and a save should write "col1, 2, 3" and "4, 5, 6". The reverse holds too: "car" inside a palette that has no "end" is just a line of that palette. I will test that with mixed line ends ("col\rcar\n,0,2") to make sure line splitting does not hide the case.

Some smaller cases belong with these. When an old "# File created with Wendrake V1" or "# Homepage" header is the last thing in a file, the blank line before it should go as well, including when that blank line is only a "\r". A palette consisting of just "col", with no colour lines and no "end", should take newly appended colours after it. I expect exactly the formatted palette line there, with no invented "end".

Beyond the fixed examples, I am adding a fuzz comparison that reopens a saved document and checks the records against what was saved. Handling records are checked in the order the save writes them, grouped by the first vehicle-list entry of each name. Vehicle definitions are compared only on the fields their type writes: 12 for a car, 11 for a plane, 10 otherwise, plus the trailing comment. Colour entries are compared too. The unit tests pin the exact output; the fuzz check catches other lost or altered records.